Reports write bare "\n" line endings: the count-array file, its header and totals rows, the text-window report and its message box, and the overwrite and error prompts. On Windows, which the output is meant for, users should get "\r\n" everywhere, so that the file opens cleanly in Notepad or a spreadsheet and the on-screen text matches.

The count-array tests check the old endings, so they must be brought into line. They also each rebuild the same host, settings, run state, text window and temp-directory setup by hand, the same way the other report tests do, and that duplication should go.

The count-array tests hard-code "\n" throughout. This covers the report built from texts 359–361, the spreadsheet note from 357/358, the column header and totals-row strings, the overwrite prompt, and the "Error: Path not found" message joined with texts 354/355. Once the writer and the text window emit "\r\n", every one of these comparisons fails. So the expected strings need updating to match the new endings. The behaviour under test stays as it is.

Some checks break in less obvious ways. HeadingNamesTheCaptionAndTheCurrentTime takes the first line with find("\n"). With CRLF output that substring would keep a trailing "\r" and the regex_match on the heading would fail, so it has to search for "\r\n". SingleSourceRunsGiveOneColumn builds its whole expected file inline. Rewriting that literal with "\r\n" on every line would be hard to read, so I'd move it into expected files next to the existing ones under the countarray data directory, named single_file and single_clipboard, and read them through Expected. Those files have to really contain CR bytes. I probably need to check that the repository doesn't normalise line endings on them. ReadBytes opens in binary mode, so it keeps the "\r" and compares byte for byte.

The rest is boilerplate. ArrayRun, and the setup in NoOutputFileIsRefused, OverwriteCheck and CreatingTheOutputFileEmptiesItOrReportsWhy, each declare a FakeHost, Settings, RunState, TextWindow and ReportState, and build a ReportContext or OutputContext on top. The fixture makes a pid-named temp directory and removes it again, and loads the program texts in SetUpTestSuite. The phrase-filter tests carry an identical Listing struct. I'll put all of this into one shared test header, ReportRig.h. It exposes host, settings, run, tw, report, table, ctx and an OutputContext out, plus a LoadTexts call, a TempDir that cleans up after itself, ReadBytes, and a short narrowing helper N in place of U16ToUtf8. A shared rig is better than a per-file base fixture because several suites want the same objects both inside and outside TEST_F. ArrayRun and Listing can simply inherit from it.

OverwriteCheck branches on whether a message is expected, then asserts the count, text and title separately. I'd replace that with one comparison against a rig helper, Shown(), that lists shown messages as title and text joined with "|". An empty vector then covers the no-message case, and "Error|" plus the message covers the rest. The icon is still checked only when a message is expected. In NoOutputFileIsRefused I'd read the message with at(0) before checking the count, so a missing message throws instead of reading out of range.

The edge cases stay covered. The totals row still has to print 5000000000 per column and the 10000000000 sum with CRLF endings, and the single-file header still has to be empty. The spreadsheet-note cases still run under both table orders. The nothing-found case still compares against NothingFoundText and must still write no file. The unwritable-path and full-disk messages are single lines, so only the narrowing changes there.

The tests should pin the exact CRLF bytes of the output file through the expected files. They should pin CRLF in the text window and the message box, and confirm the two agree. They should pin CRLF inside the overwrite prompt, including its last line, which has no trailing break. The header and totals helpers are worth checking directly as well, so a stray "\n" in either shows up on its own and not only as a whole-file mismatch.